When a learner grades a screen of items, each answer is committed to the book on its own. A screen of several rows therefore commits many times. If one answer fails partway, the earlier ones stay stored, and the screen and today's counts end up partly advanced. Once an answer is stored it also cannot be undone.

The grading of a screen should be all or nothing, with one commit for the whole pass. It should also be possible to take answers back afterwards. Taking back restores each record and history exactly, and is refused if the data changed in the meantime.

Today RecordAnswer reads an item's record, recomputes it, updates it and appends its history entry inside a transaction of its own. On failure it reports through error and leaves the item and today's counts alone. It keeps nothing about what it changed. Undoing an answer is impossible because the previous record columns and history row are gone. The strategy calls it once per row, so a screen of rows is many separate commits, and a failure halfway leaves a partly recorded screen.

I want the strategy to wrap a whole pass in one channel transaction, so RecordAnswer's own transaction should nest and become durable with the caller's. I'll say that in the comment. RecordAnswer also gets an optional TRecordedAnswer out-parameter, defaulted to null so other callers don't change. It holds the item's in-memory progress before the answer (a TItemProgress, with ProgressOf and RestoreProgress to capture and reapply it). It also holds the answer columns of the record and the history row, before and after, as stored. TakeBackAnswers applies these newest first in one transaction and lowers today's counts. It refuses whenever the stored row no longer equals the "after" snapshot. A compare-and-restore like this is better than recomputing an inverse, because nothing guarantees the score algorithm can be inverted.

There are edge cases. Book modes that only show items store nothing, hence the stored flag. A missing history row is an empty vector. A record deleted since the answer must be refused. The newItem flag is needed so the new-item count is lowered correctly. Answers that looked stored but were lost when the outer commit failed must still reach FailedAnswers, so CountFailedAnswers goes public. DescribeAnswerFailure is shared so the disk-full message stays consistent. Tests should pin down that a failing row leaves nothing stored and the counts unchanged, that a take-back restores the record and history byte for byte, and that a take-back after an intervening change does nothing and returns an error.